The proposed PDF file name and the PDF's creation date come straight from the Qt system clock. Tests therefore cannot predict them and only check a prefix. A test should be able to freeze the time and get exact, repeatable names and byte-identical PDFs.

Right now PdfFajlNev takes a QDateTime, and MentesPdf passes QDateTime::currentDateTime(). TPrintPDF::BeginDoc also stamps /CreationDate from QDateTime::currentDateTime(). The project's own clock is os::Now() in DayNumber, which returns day numbers, and tests can probably pin it with a fixed clock. These two paths read the time past that clock, so a fixed clock has no effect on them. The list test can only check the "Proba_" prefix, and two exports of the same report differ in their creation date whenever a second passes between them.

I will change PdfFajlNev to take a day number (double) and have callers pass os::Now(). I will format the time through a new os::FormatDateTime that knows yyyy, yy, MM, dd, hh, mm and ss and copies every other character. With that, the header no longer needs QDateTime. The name stays yyyy-MM-dd_hh-mm-ss, built from the cleaned title plus '_' when the title is not empty.

Tests should pin the exact file name under a fixed clock and the /CreationDate value. They should check that two exports at the same moment are identical. They should also check each field of the formatter, including two-digit years and midnight.